When an exported registry file names the same value more than once in a key, the parsed result should match what importing the file leaves behind. Names compare without regard to case, and a repeat may come from a later section that reopens the key. The value should keep its first spelling and position and take the data from its last line. Files with thousands of values must still parse quickly.

Today ParseHive hands every value line to current->SetValue(name, value) as it reads. I still need to check exactly what SetValue does with a name that is already present: whether it matches case-insensitively, which spelling it keeps, and whether the entry keeps its place. It probably scans the key's values one by one, so a key with thousands of values costs quadratic time to read. I could fix SetValue itself, but it serves other callers, and a linear search per line stays slow. Instead I will append each NamedValue as read, then merge once after the whole file is parsed. The merge walks each key with an unordered_map from the lowercased name to its first index. A repeat overwrites only the data, and the merge recurses into subkeys.

I lowercase only ASCII letters, since other bytes depend on the code page. Keys with zero or one value skip the map. The test should use a repeat that differs in case, a repeat that comes through a reopened section written in another case, and a value appended only by that later section. It should pin down the order, the first spelling, the last data, and that the reopened section adds no extra subkey.